The fixed-frame client-area arithmetic (a 4-pixel border on each side and a 26-pixel caption) and the 15-twips-per-pixel factor are copied into many windows, each in its own spelling. Every form should take these from one shared place, so the frame size cannot drift between windows.

Right now this file defines its own kTwipsPerPixel of 15 and works out kClientWidth and kClientHeight by subtracting 2 * 4 and 26 from frmInvoer::kOuterWidth and kOuterHeight. The standings, backup, ini and restore windows and the members-box window repeat the same sums. Some headers write the result as "- 8" and "- 34". The players window keeps its own clientWidth and clientHeight, and those take twips. So the same frame is spelled several ways, and the unit each helper expects is not clear.

I will move the twips factor and constexpr clientWidth and clientHeight, both taking outer pixels, into a shared shell Twips header. Every form will include it, and the per-file copies go. Exporting the twips-based pair from spelersvenster would work, but taking pixels fits the callers that already hold pixel outer sizes. PlayersWindow::place will then divide by kTwipsPerPixel itself. The local px here must keep working against the shared constant. A test should check that clientWidth(x) is x − 8 and clientHeight(x) is x − 34, so every window keeps its current size.